When `quelstat detect` is asked to save, it writes back to whatever workbook path it is given. It should refuse up front, with a clear message and its usage text, to save over anything but .xlsx or .xlsm files. Other saving commands should apply the same rule.

Today DetectCommand checks only that a workbook and a cell were given. If either is missing it prints kDetectUsage and returns 2. Nothing checks whether the workbook is a file we should write over when `save` is set. The write layer is learning to refuse read-only targets, hard-linked files and non-regular files, and to follow symlinks. But the question of which formats count as saveable belongs to one shared rule, probably in app/run.h, so that every saving command answers it the same way. I'll call that rule as SaveProblem(workbook). It returns an empty string when the save is fine and a message when it is not. I won't write a detect-only extension test.

I run the check right after the usage check and before any loading or detecting. That way a doomed save stops with exit code 2 before any work is done. The error output is "quelstat: detect: " plus the problem, a newline, then the usage text. The check runs only when save is true, so detecting without saving still works on any input format. A test should pin down several cases: a save to a non-.xlsx/.xlsm path exits 2 with that prefix; the same path without save still runs; and a .xlsm path passes the check. The other saving commands still need a look to confirm they call the same helper.